Today every trial uses the scenario's built-in competition coefficients and start point. A teacher, whether in the window or in batch mode, should be able to fix their own coefficients or start. Each trial should then follow those values. The end-of-job log should also record which values were used, so a run can be reproduced.

This driver's StartTrial calls SetUpTrial with the model and CurrentScenario() only. Nothing a teacher fixes can reach the trial. The settings interface is gaining an Overrides() accessor that returns empty by default. The batch settings fill it from the lesson options, and the window's lesson menu probably does the same. So I pass settings_.Overrides() into SetUpTrial here rather than patching the model after setup. That way the scenario's own choice and the teacher's override are resolved in one place. The isocline drawing uses the same overrides too, so the plot and the trials agree. SetUpTrial's signature has to grow to take the overrides.

LogEndOfJob still appends EndOfJobLine. After it, I want one more line naming the teacher's coefficients, built by OwnCoefficientsLine from the scenario and the overrides. When nothing is overridden that line is empty and must be skipped, so existing logs stay unchanged. A test should run batch mode with --a12/--a21 and optionally --start. It should check that the CSV and the time course match the model stepped with the same overrides and seed, and that the expected species wins every trial.